The tag bar tests no longer match the code they exercise. When no registry location is assigned, reading and writing the tag bar settings now show a plain message box rather than an error box, yet the test still expects the error kind. The temporary test folder helper's file-path method is also spelled differently from what the test calls. The tests should build and pass again.

In unassignedLocation, the test calls ReadFromRegistry and WriteToRegistry on a TkrTagBar with no registry location. It checks that two boxes were recorded, both of kind mkError, with the texts "TkrTagBar.ReadFromRegistry Error - FRegLoc Unassigned" and "TkrTagBar.WriteToRegistry Error - FRegLoc Unassigned" and mbOK. The tag bar probably reports this case as mkMessage now, so only the kind changes. The texts, the buttons, the order, the count of two and the VisibleCount of 0 all stay as they are. Loosening the check to ignore the kind would hide a real change in behaviour, so I pin mkMessage exactly.

In tagListFilledInFileOrder, the test removes Tags.dat through folder.filePath. The folder helper probably names that method FilePath, so the call has to follow it or the test will not compile. The checks around it stay the same: the list stays empty and inserting a tag does nothing. I still need to search the other test files for the old filePath call on this helper and for any other place that expects mkError for the unassigned-location case.